ZoomController refers to the WebPageTools object it drives as a "view", in the constructor parameter, the stored member and the header comment. That object is a page, not a view, so the naming misleads readers. Rename it to say page, with no change in behaviour.

ZoomController takes a WebPageTools reference and stores it as m_view. The constructor uses it to apply the stored percent as a zoom factor and to connect its zoomWheel signal to step. setPercent also calls setZoomFactor through it. The type is WebPageTools, and everything the controller does goes through that page object, so calling it "view" suggests a widget that is not involved. This is a naming mismatch only, and it should be fixed where the controller is defined.

The rename covers the constructor parameter, the m_view member in the header, the doc comment saying the stored zoom is applied to `view`, and every use in the source file, including the connect call. I am keeping it a pure rename: the same type, the same order of initialisation and the same calls. Because a reference member is bound in the initialiser list, its name must match there. Callers pass the argument by position, so they probably need no edit, but I should still grep for m_view. No new test is needed. The existing zoom tests, if any, should still pass unchanged.